The EXIF reader counts byte positions from 1 and keeps its byte order and a copy of the section bytes as mutable state on the image object, which the directory object also copies. Every offset sum carries a hidden plus or minus one, positions are signed where they cannot be negative, and the TIFF and JPEG paths repeat the "II"/"MM" check. Build modes are bare integers. I want positions counted from 0 as unsigned values, byte order fixed when the section is read, and a typed build mode, with what files read and write unchanged.

Today `TimgData` inherits from `tEndInd` and holds `buffer` and `bigEndian`. `takeExifSection` creates a `TImageInfo`, copies the slot's bytes into `buffer`, and `runExifHeaderStep` then pushes that same buffer and byte order into it field by field. All positions are 1-based: the identifier sits at 3, the byte order at 9, the first-directory offset at 13, `kExifBase` is 9, and a TIFF file uses a base of -7 so that file offset 8 lands on position 1. `m_tiffStart` starts at 1, and `patchExifBytes` and `plannedPatches` subtract 1 whenever they index a vector or compute a file offset. The "II"/"MM" decision is written out twice, once in the header step and once in `readTiff`.

Much of the awkwardness comes from the byte order being mutable state on an object rather than a property of the bytes being read. I will hand `TImageInfo` a `bytes::ByteReader` built from the section and its order, and pass it to the constructor. The directory object can then never see a buffer without an order, or an order without a buffer. The image object no longer needs `tEndInd`, `buffer` or `bigEndian`, and `Reset` no longer clears them. One small helper will turn the two header bytes into an optional order, so the JPEG and TIFF paths share the same rule. I could keep the 1-based scheme and only swap the reader underneath, but then every caller would still convert by one at the boundary. Moving the whole file to 0-based positions removes those conversions instead of shifting them elsewhere.

The constants need checking one by one. The identifier moves to 2, the byte order to 8, the first offset to 12, and `kExifBase` to 8. The TIFF base becomes -8, so offset 8 in the file maps to position 0. `WalkDirectory` will take a directory offset and a base rather than an absolute start. A stated first offset of 0 still means the usual 8 bytes past the TIFF header. The offset stays a signed 32-bit value, as it was, so that a huge stated offset behaves exactly as before. For TIFF the walk starts from offset 8 with base -8, which gives the same first byte as the old start of 1 with base -7.

There is an edge case when the header is bad. Today `m_exifInfo` is created before the identifier check, so a section with a bad header still has a directory object, just one with nothing in it. I will keep that: on a missing identifier or a bad byte order, the section gets a `TImageInfo` over an empty reader and the same two error texts as now. The walk's result becomes a `WalkOutcome`. The read fails only on `ValueRefused`, and I need to confirm that this is the case the old `false` return stood for. A malformed directory sets the illegal-directory text but still lets the read succeed, as it does today.

Patching moves to `std::uint64_t` positions, and `bytes::fits` replaces `inside`. The recorded range end becomes pos + size - 1. That cannot underflow because empty patches return early, and `fits` has already bounded the sum. `plannedPatches` now uses `first` as the vector index and the file-offset delta directly, and `last + 1` as the end. The date code's `patchable` compares its positions against `tiffStart()`, so the header's accessor and comment must change together with it. The int build-mode constants are replaced by `BuildMode`, which changes the constructor and `buildMode()`, and every caller needs to be updated.

Tests should show that JPEG and TIFF files give exactly the same tags, dates and region checks as before. A first offset of 0 must still resolve to 8. A bad identifier and a bad byte order must each give their own error text and an empty directory object. Patched dates must be written to the same file offsets as before, and overlapping patches must still be joined.